Some hosts send a request and then close their sending side before the answer comes back. When that happens and the reply slot is also gone, return_xml reports there is no open host connection, and the host never gets its XML answer even though it is still listening. Such half-closed hosts should still receive their reply. A reply should fail only when nothing can reach the host at all.

At the moment return_xml asks replySocket() for a target. That returns the counted slot's socket if it is open, and otherwise m_answeringSocket, but only if isOpen holds. A host that has shut down only its write half probably leaves the QTcpSocket looking closed, so replySocket() gives back nullptr and we throw ReplyNotSent. The underlying descriptor can still carry bytes to that host, though. So I am replacing the lone QPointer with an AnsweringConnection that holds both the socket and a shared ReplyLine. HostConnection::accept creates the ReplyLine from the request descriptor, and AnsweringScope fills both fields and restores them afterwards.

In return_xml the open socket still takes priority, and it stays strict: if write returns a negative value we throw at once and never try the line. The line is used only when no socket is available, and if it is missing or its send fails we throw the same "no open host connection" error as before. I am not touching the socket path's flush. Tests should cover four cases: a half-closed host still gets the reply, a fully gone host still throws, an open slot never goes through the line, and nested scopes restore both fields.